The tables of values confined to, and values held by, every set of a unit's live cells are built separately in the step finder and in the hidden-subset analysis. They should come from one shared implementation that both use, so the two cannot drift apart and each is simpler to maintain.

Today `UnitSubsets` in the steps code carries its own `uint16_t confined[512]` and `held[512]` arrays and fills them in `fillUnitSubsets`. The candidate analysis has its own routine that builds the same per-set tables over live cells. I want one structure next to `hiddenSubsetsByMatching` in the subset-graph header, for the case where the graph cannot decide. It takes, per value, the live-cell mask it can be confined to (0 when it cannot be confined), plus each live cell's values and the cell count, at most 9. Both callers then only look entries up. `UnitSubsets` swaps its arrays for `confined()` and `held()` accessors that forward to the shared tables.

I store the 512 entries as 16-bit lanes, four to a `uint64_t`, in 128 words. That is the same size as before. It lets the OR-over-subsets spread handle the two lowest bits as shifts inside a word and every higher bit as whole-word ORs. To fill, I OR each confinable value into the entry at its own cell set and each cell's values into the single-cell entry, then spread both tables to supersets. Edge cases: with fewer than three cells there is still one word to clear and spread. Entries at or above 2^cellCount stay unfilled, and callers must not read them. A test should compare `confined` and `held` against a brute-force check for every E, across random inputs with cell counts from 0 to 9.